The benchmark drives the YM chip by poking its internals directly. It sets register bytes in Regs.r, hand-packs the frame budget into RenderBudget's upper 32 bits, resets OutPos and OutBuffer, juggles BufferFull, and calls Render itself. That ties the benchmark to the chip's private layout and render bookkeeping, and it breaks whenever those internals move. The benchmark should exercise the chip only the way a real caller would: writing registers, giving it an output buffer, granting frame steps, and reading back how much it wrote. Its measured work and counts should stay the same.

At present BusyRegisters fills the tone and noise period bytes straight into Regs.r and mixes those raw stores with the SetMixer, SetVolume and SetEnvelopeShape helpers. RenderBlocks resets OutPos, points OutBuffer at Buffer1 and loops while OutPos < OutLimit. When BufferFull is clear it writes register 11 and ORs perFrame into the top half of RenderBudget. Then it clears BufferFull and calls Render. Every one of those fields is chip internals. The chip now keeps them private behind Save and Restore, and gives callers a real interface: Write, SetOutput, OutputFull, Cut, ResumeCut, GrantSteps and Written. So the benchmark has to move over to that interface.

For the registers I use Write for everything, including the mixer (7), the volumes (8–10) and the envelope shape (13), so there is one path into the chip. The value 0x10 on register 10 still means C follows the envelope. I could instead Save a YmChipState, poke it and Restore it, the way the plain reference renderer does. But that would keep the benchmark coupled to the state layout, and the whole point is to measure the public path.

The block loop becomes SetOutput(Buffer1, kBlockValues) and then a loop until OutputFull(). A frame the block cut off is resumed with ResumeCut. Otherwise the loop writes the next envelope period into register 11 and calls GrantSteps(perFrame), which probably renders as it goes in place of the explicit Render call. The old loop had the same two branches: resuming a cut frame, or starting a new one with a fresh budget. The sample count uses Written()/2. I still need to check that GrantSteps really renders and that ResumeCut really continues a cut frame, or the loop would spin or skip frames.